The shared walk steps and the two maze walks repeat each other. The get_dirs and get_exits lists are built by their own four tests, separate from the masks the hot loops use. The pick_dirs weight rule is written twice. Both walks copy the same bookkeeping: reporting every 100 passes, stopping, redrawing a random run length, restarting past the finish, carving a step and drawing the loop chance at a dead end. A fix to one copy can miss the other. I want each rule written once, with every maze from a given seed staying identical, draw for draw.

Today the header keeps two versions of the same neighbour tests. freeDirs and exits fill a direction list for get_dirs and get_exits. freeMask and exitMask return bit masks for the hot loops. hasFreeDir is a third, short-circuiting form of the free test. The weight of a direction in pick_dirs is spelled out both in Chooser::setRun and in pick: 3, or RunLength straight on, times 8 on the axis RunBias favours, plus 1. In make_maze and make_maze_2 the loop skeletons match nearly line for line. Each has its own offset table, its own cached finish and start, its own tick-and-report block, its own RandomRun redraw and its own carve-and-step code.

I want one definition of each rule. The masks already exist and are what the hot loops trust. So get_dirs and get_exits should build their lists from a mask, using a small routine that turns bits into the list format, with list[1..n] in direction order and list[0] = n. That requires the bit order of freeBits and exitMask to be bit d − 1 for direction d, and a loop from Right to Up to give the same order the old functions listed: Right, Down, Left, Up. I need to confirm exitMask uses the same border bounds as exits did.

freeMask keeps its two prefetches for the walk. The plain test moves to freeBits, so get_dirs does not prefetch for nothing. hasFreeDir stays as it is with its early exits, because the hunt calls it on every candidate and the branching form is cheaper there. I am not folding it into freeBits.

For the weights, one free function serves both Chooser and pick. Chooser takes the state itself. Its constructor weighs by the current RunLength and then, with RandomRun set, draws a new one and reweighs. That keeps the draw happening before any walk draw, as when the walks called drawRunLength before building the chooser. It costs one redundant weighing, which is harmless. The offset table moves into Nodes.

The position becomes a small struct with a keep method that replaces keepPosition. The start and finish go into a second struct that restarts the walk past the finish. The report, the stop check and the run redraw become one call that returns true when the walk must return. The dead-end draw also becomes one call, and it must still draw the chance even with loops off, so the random sequence does not shift. I also keep the `LoopChance > 0` guard so a draw of exactly 0 opens nothing. One difference: the guard is now read at each dead end instead of cached once, which matters only if openLoop changes LoopChance. That needs a look. make_maze_2's dead-end branch probably calls the same helper with per-node Retraced off. Its advance lambda still calls index.carve after the shared carveStep.

Ordering is the edge case that matters most. The stop must be checked after the report and before the run redraw. The restart must happen after the report and before the free test. lastDir must be 0 after a restart and set to d after a step. Any reordering changes the output of a seeded maze.

Tests should pin down several things. get_dirs and get_exits must give identical lists on varied grids, including border cells. pick_dirs must pick the same direction for fixed r, lastDir, RunLength and RunBias. For fixed seeds, with and without RandomRun and loops, both walks must produce byte-identical grids, node counts and pass counts. A stop requested at a report must leave CurX, CurY and LastDir where they were before this refactor.